Activating a frame by an index that matches no frame in the layer's stack currently succeeds, and the layer then shows nothing at all. ActivateFrame should refuse such an index, return false and leave the layer tree unchanged, so a bad index cannot blank a layer.

Today CBaseScope::ActivateFrame finds the plane for the layer and returns false if FindPlaneID gives -1. Otherwise it writes the index into kPropActiveFrame through renderer2D().SetProperty without checking it. If the index names no frame, the renderer is left pointing at nothing. I will resolve the layer's stack with ResolveStack and ask whether the frame exists. That is GetVecGraph for a vector layer (eLayerTypeVector) and GetPixFrame for any other type. If it does not exist, I return false before SetProperty runs, so the tree is untouched. I build the CIndexN once and reuse it for both the lookup and the stored value.

A fallback on the reading side, where FrameShown skips a property that names no frame, also helps. But the caller should learn of the mistake, so refusing at write time is the main fix. It covers a wrong index length and out-of-range positions alike, as long as the stack lookups reject them, which I should confirm. Tests should check that an invalid index returns false and leaves the previous active frame in place, that a valid pixel index and a valid vector index still succeed, and that an unknown layer still returns false.